The gate agent's HTTPS calls lean on curl's own host-name check, so I can't say exactly what it accepts. I want the gate's certificate to name the gate in its subjectAltName: no fall-back to the subject's common name, no partial wildcards like "f*.example.com", and IP literals matched as addresses. This should hold on reused connections too, and a connection that fails it should never go back to the pool. With TLS 1.2, only ECDHE key exchange with AEAD ciphers should be allowed. Responses may come gzip-encoded, with the body cap applied to the decoded bytes.

Today `post` turns the URL into a pool key with `origin_key` and gets a pooled easy handle for it. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and trusts only the store that `install_store` puts in. Matching the name to the certificate is left entirely to curl. I don't want to depend on how curl treats a leaf that has no subjectAltName, or one with a partial wildcard. That behaviour belongs to curl and its TLS backend, not to this code. No cipher list is set either, so TLS 1.2 gets whatever the library offers by default.

For the name check I'll use `CURLOPT_PREREQFUNCTION`. It runs once the connection is up, whether new or reused, and before the request is sent. By then the chain has already been verified against our store. A hook that runs at handshake or context setup would only see new connections, and the pool reuses handles. In the callback I take the `SSL*` through `CURLINFO_TLS_SSL_PTR`, get the leaf, and call `X509_check_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. If the host parses as an IPv4 or IPv6 literal, I call `X509_check_ip_asc` instead. If the backend is not OpenSSL, or there is no internals pointer or no leaf, the callback refuses rather than guessing. The callback needs the host, so `origin_key` becomes `origin_of`. It returns the key, whether the scheme is https, and the host in the form a certificate would carry it.

Getting that host right is most of the edge-case work. I ask curl for the host with `CURLU_PUNYCODE` so an internationalised name compares in its ASCII form. I lower-case it as the old key code already did, and I strip the brackets from an IPv6 literal so `inet_pton(AF_INET6, …)` accepts it. Plain http skips the check. If curl can't parse the URL, the origin keeps the raw text as its key and is not marked TLS, so the check is skipped. The transfer itself will probably fail for the same reason, which still needs a look.

When the callback refuses, it sets `name_refused` in `CallState` and returns `CURL_PREREQFUNC_ABORT`. After the transfer, `post` must drop the handle with `h.reset()` rather than return it through `release`. Otherwise the next call to that origin would pick up the same connection. The error is reported in phase `BeforeHead` with "SSL: no subjectAltName of the gate's certificate matches" followed by the host. That reads better than curl's generic abort text. `CURLOPT_PREREQDATA` has to be set to `&st` and cleared afterwards, like the other per-call pointers. For TLS 1.2 I set `CURLOPT_SSL_CIPHER_LIST` to the six ECDHE-ECDSA/ECDHE-RSA GCM and ChaCha20 suites and leave the TLS 1.3 suites alone. `CURLOPT_ACCEPT_ENCODING` "gzip" makes curl decode before `on_body`, so the existing cap counts decoded bytes with no other change.

The test helpers need some flexibility. `make_test_leaf` gets a spec that can omit or change the subjectAltName and can use an RSA key. The RSA key carries keyEncipherment, so that a failure to connect comes from suite negotiation and not from the certificate. The test server gets an option to stop at TLS 1.2 with a chosen cipher list.

The tests should pin down several cases. A leaf that names the host only in its common name is refused with the new message. A partial-wildcard SAN is refused. `127.0.0.1`, `::1` and `localhost` are accepted. A refused connection is not reused, so a second call doesn't succeed through it. A TLS 1.2 server offering only RSA key exchange can't be reached, while an ECDHE-RSA server can. A gzip body whose decoded size exceeds the cap is cut off by the cap, even if its compressed size is under it.